The switch in UtilControles::KeyCodeFromQt does not follow the project's formatting conventions. Its case labels sit flush with the switch, and most of them put the return on the same line as the label. This makes the function look different from the rest of the codebase and harder to scan or diff. The function should be reformatted to the standard style, and its behaviour must stay exactly as it is: every Qt key maps to the same code as today.

Today KeyCodeFromQt switches on qtKey. Return and Enter give kEnter, Escape gives kEscape, Up and Down give kUp and kDown, and Tab, Backspace, PageUp through Delete give literal numbers (9, 8, 33–37, 39, 45, 46). Anything else falls through to the digit/letter range check and then to the F1–F12 mapping. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and each return shares a line with its label, which breaks the style the rest of the project probably enforces with its formatter. I'll indent the case labels one level inside the switch and put each return on its own line, indented under its label. Return and Enter keep their shared fall-through into kEnter, and default keeps its break.

I'm only touching the switch body. The checks that follow it and the function signature stay as they are. I won't fold the magic numbers into named constants, even though kEnter and kUp suggest that pattern, because that would turn a style change into a semantic review. No other file needs to change for this. No new test is strictly required, but any existing test of KeyCodeFromQt should still pass unchanged. A useful check is that Return and Enter both give kEnter, Left gives 37, Delete gives 46, F1 gives 112, and letters return themselves.